ReceiverProcess::receive is harder to follow than it needs to be. It tries a non-blocking read, then on EAGAIN polls and reads a second time, so the same read call and its meaning are spread over two places. I want one simple flow: wait for readiness up to the timeout, then read once. Callers must see the same results as today: Nothing, Gone, oversized packets and normal packets.

Today receive wraps the recv call in a small lambda. It calls it once with MSG_TRUNC | MSG_DONTWAIT, and only when that fails with EAGAIN does it poll for POLLIN with the timeout and call it again. The idea was to take a queued packet without waiting. But poll already returns at once when the socket is readable, even with a zero timeout, so the extra first read saves little. In the idle case, which is the usual one in a timeout loop, it costs an extra syscall: recv, then poll. It also splits the read logic. I prefer polling first and reading once. I keep MSG_DONTWAIT so a spurious wakeup cannot block, and that case still maps EAGAIN or EINTR to Nothing.

Error handling stays as it is. A poll failure other than EINTR means Gone, a zero or EINTR result means Nothing, and MSG_TRUNC still reports a packet's real length so an oversized one is caught. The NOTE comment should lose its remark about not waiting. Tests should pin down four cases. A packet already queued is returned with a zero timeout. An empty socket yields Nothing after the timeout. An oversized packet is reported as such, not read in part. A dead socket yields Gone.